When the user picks a language, only the program's own texts change. The window system's texts, such as message box buttons and file dialogs, and its formats stay in the default language, so the interface ends up mixed. Those texts and formats should follow the chosen language too.

Today MainWindowController loads the chosen language file straight into StringTable, both in BuildLanguageMenu and in OnLanguageCommand, and the window is never told which locale is now in force. Qt's own dialogs therefore keep their defaults. I want the port to get an ApplyLocale(locale) call. The Qt dialog turns it into ApplyQtLanguage, and when Qt's translations are missing it just carries on in English. The controller calls it with whatever LoadLanguage returns. When no menu entry matches the stored name, it calls it with the built-in locale, so the window still learns which language is active.

The test file's FakeWindow has to implement the new pure virtual method. Otherwise the test double no longer compiles. It stores the name in a locale field and logs "locale <name>" into calls, the same way it logs the other port calls. Tests should check three things. The locale is applied once while the menu is built, with the built-in locale when nothing matches. It is applied again on a language command. In both cases it comes before the title and menu caption update.